The run-log writer reports how a write ended in its own outcome type, which repeats every field of the result that the processing run passes to its callback. The caller copies the seven fields across one by one, in order, so a field added to one side can silently go missing on the other. The writer's outcome should be the run's result, handed over as it is.

Today `RunLogWriter::Outcome` declares `saved`, `failure`, `kept`, `movedAsideTo`, `movedAsideBecause`, `pendingSetAsideTo` and `pendingSetAsideBecause` itself, plus `runs`. `ProcessingLogDatabase::writeRunLog` then rebuilds a `RunLogResult` from those fields with a brace initializer whose order has to match the declaration in `RunInterfaces.h`. Nothing keeps the two in step. My plan is to make `Outcome` inherit from `RunLogResult` and keep only `runs` as its own field. Then `result = RunLogWriter(path, budget).write(run)` assigns the shared part and drops `runs`, which the callback never used. I prefer this to a conversion function because the header then states the relationship directly. It needs `core/Processing/RunInterfaces.h` included here.

An `Outcome` has to start out not saved, and I can't be sure `RunLogResult` defaults `saved` that way; it may be left unset. So the constructor sets `saved = false`. That costs `Outcome` its aggregate status, and I should still check whether anything brace-initializes it. While I'm here, the private `createTable` only wraps `db.exec(createTableStatement(...))` and has a single caller in `createDbTable`, so I'll inline it and drop the declaration. Tests should pin three things. A default `Outcome` is not saved. A failed write's `movedAsideTo`, `movedAsideBecause` and `pendingSetAside*` fields reach the run's result intact. `runs` still counts the pending runs written or kept.